The number-refusal tests carry near-duplicate rows. "2.000" and "2.200" both check the Italian message for a field whose text reads two ways, thousands or decimal. The suite should keep one representative row per kind of refusal so it stays short and readable without losing meaningful coverage.

In refusalMessage_data, the "2.200 ambiguous" and "2.000 ambiguous" rows both feed a dotted number into field "C" under kIt. Both expect the same two-reading sentence: "si può leggere in due modi", then the two spellings to type. They exercise one path, so I am dropping the "2.000" row and keeping "2.200" as the case that pins the ambiguity wording. This matches the cleanup elsewhere. The coil tests lose spot-check rows for Medhurst points now that the whole table is verified, and the window scenarios lose stray blank lines.

One difference needs care. For "2.000" the decimal reading is printed as "2", with the trailing zeros dropped, while "2.200" gives "2,2". That formatting detail probably has coverage somewhere else, or is simple enough not to need its own refusal row, but I still need to confirm it before deleting. The "12abc unreadable" row and the rest of the data stay as they are, and no production code changes.